When a batch run reaches a file whose converted content would be byte-for-byte the same as what is already on disk, it still replaces that file: it writes a new copy, makes a backup if backups are on, and changes the file's timestamps. Such files should be left exactly as they are and reported separately as unchanged, so users can see that nothing needed converting and no needless writes or backups happen.

Right now `ConvertJob` keeps each setting as its own atomic. Under auto-detection the worker overwrites `sourceCode` with `file.code` before every `Convert`, so the shared record changes during the run. `Stopped` and `Commit` read `keepGoing` and `backup` through atomic loads. I'm folding these into one plain `JobSettings` that the starter writes before the thread starts and nobody writes afterwards. Each file's options then come from the settings plus its detected code, so the per-file store in the loop goes away. `Stopped` and `Commit` just read `job_.settings`.

The conversion now tells us whether the output matches the source. In that case `PrepareReplacement` returns an unchanged outcome and drops the temporary file. In `Convert` I handle that outcome right after the cancel check: push the index to `report_.unchanged` and return. That return comes before the `file_size` accounting and before the file joins the group, so it never adds to `groupBytes_`, and `Commit` never renames it or makes a backup of it. Whatever displays the report, the window and ruv-cli probably, still needs a look so it shows the unchanged files.

Tests should cover three cases. First, a file already in the target code and newline style keeps its content and timestamps, gets no backup, and is listed as unchanged rather than converted. Second, under auto-detection, files with different codes in one run each convert from their own detected source. Third, keep-going still stops or continues as set.